The load benchmark only measures parse speed inside one long-running process, on a file already in the page cache, comparing the best of three runs against `wc -w`. That leaves out much of what a real program pays when it loads a text matrix: process start-up, the first touch of a freshly allocated matrix, the shape check, and releasing the memory. I want the benchmark to also be able to perform a single, complete load as its own process, so an outside script can time it end to end next to `wc -w` and show the whole cost.

Today the benchmark takes an optional FILE argument and defaults to /tmp/textio_bench_1000000x12.txt. If the file is missing it generates it from a fixed-seed generator. It then times READM_DOUBLE against `wc -w` three times, alternating between them, and prints the best time of each and the ratio. Because it runs in one process, the timed part probably reuses a matrix filled earlier, so its pages are already mapped. That measures the parser fairly, but it is not what a program that loads the file once actually experiences.

I will add a separate mode, selected by a first argument of `--once`, that takes FILE, ROWS and COLS. In that mode it allocates a fresh matrix with MATRIX(1, rows, 1, cols), fills it with READM_DOUBLE, prints a[rows][cols] with %.17g, frees it and exits. Printing the last element matters: it gives the work a visible result so it cannot be skipped, and it offers a quick check of correctness. Timing happens outside, in a script (I have in mind bench/speed.sh, which needs writing or updating). Timing from inside the process would miss start-up and teardown. Making it a separate invocation is better than bolting another timed phase onto the existing loop, because the point is a cold matrix in a cold process. The header comment needs rewriting to describe both modes and what each one counts.

Edge cases: the argument count must be exactly 5, otherwise I print a usage line and return 1. ROWS and COLS go through std::atoi with no validation, so bad input is left to READM_DOUBLE's own shape check. I should confirm how that check reports a mismatch. The default mode stays as it is. A test should cover three things: `--once` on a generated file prints the expected last value, a wrong argument count exits with 1, and the plain invocation still behaves as before.